The transcript reader sometimes uses a line that a strict JSON parser would reject. It only checks the keys it reads, so a line with malformed JSON inside a large skipped value, such as a tool result, can still count toward a session digest. Any line that is not a complete, well-formed JSON object should be skipped as a whole. Repairing invalid UTF-8 and the digest contents for good lines should stay the same. The reading code is also hard to follow and should become simpler to maintain.

Today each line goes through simdjson's On-Demand parser. `parse_line` iterates the document, checks that the root is an object, and walks it with `read_entry`, `read_message` and `read_block`. These are built on `for_each_field` and a `RETURN_IF_BROKEN` macro that separates errors that break the line from INCORRECT_TYPE. A check on `current_location()` rejects anything after the object. Everything else is skipped unread. That is the point of On-Demand for speed, but it is also the weak spot. As I understand On-Demand, values it skips are probably not fully validated. So a line that is broken somewhere we never look can still produce an `Entry`, and we don't want that.

I plan to switch to the DOM parser, `simdjson::dom::parser`. It parses and validates the whole line before we touch any value, so "the line is usable" simply means `parse` succeeded and the root is an object. The trailing-content check, the broken-versus-wrong-type distinction and the macro all go away. I could keep On-Demand and add a full validation pass, but that costs a second scan and leaves the intricate reader in place. DOM does the validation once and lets me read values directly with `at_key` and typed getters. It materialises whole lines, but we already touch every byte to find line ends, so I accept that cost.

After the switch, `Entry` holds optional `element`s for the top-level keys, and `read_entry` loops over the object so a later duplicate key overrides an earlier one, as before. Nested lookups in `extract_assistant` and `add_user_entry` use `at_key`. I need to confirm which duplicate that returns, because the old reader let the last one win everywhere. `is_non_empty` replaces `read_non_empty` for `isSidechain` and `isMeta`. The DOM splits numbers into INT64, UINT64 and DOUBLE, so I handle each one. `text`, `text_of` and `non_empty_text` replace `read_text` and `non_empty_or`. `add_subagent_entry` takes over the inline lambda in `parse_session`, and `read_entries` now passes a `dom::object` to its callback.

The edge cases should behave as before. A non-string `name` on a tool_use block still counts as "?". `file_path` falls back to `notebook_path` when it is empty. Bash commands are read only when `input` is an object, and otherwise no commits come out. `output_tokens` adds only when it reads as an int64. Doubles and values too large were counted as 0 before and are skipped now, which gives the same total. User content may be a string or a list of text blocks; non-empty pieces are joined with newlines, and a list with none yields no prompt. A `message` that isn't an object yields nothing.

For parsing I call `parse(line.data(), line.size(), false)`, which tells the parser not to copy the line into its own padded buffer. That relies on `read_lines` giving each line at least `SIMDJSON_PADDING` readable bytes after its end. The old code passed `line.size() + kLinePadding` as the capacity, so I need to check that this padding is really large enough. When parsing fails with UTF8_ERROR, I repair the line into a `padded_string` and parse it again. The repaired buffer is declared outside the branch, although the root element points into the parser's own document rather than into it.

Tests should pin down several cases. A line with a malformed value in a field we never read must be skipped entirely. Text after the closing brace must make the line invalid. A line with invalid UTF-8 must still be repaired and used. `isSidechain` and `isMeta` must follow truthiness across bool, number, string, array and object. `output_tokens` given as a double or a huge integer must add nothing. Duplicate top-level keys must resolve to the last one. Write, Edit, NotebookEdit and Bash commit extraction, first prompt and timestamps must come out identical for ordinary transcripts.